Patch generation is slower than it needs to be on two kinds of input. When a large, sparse change region in the elements correction is cut so that two threads can encode it, the cut is made at the midpoint by length. If the changes cluster at one end, one thread still does almost all of the work, and regions under 2 MiB are never cut at all. For small inputs, estimating both candidate bodies and then encoding one takes about as long as encoding both, yet the choice is only approximate. Generation should be faster, and for small inputs it should pick the truly smaller result.

Today `WorthSplitting` accepts a sparse diff region only when it is at least 2 MiB long and has at least 128 KiB of nonzero bytes. `BodyRuns` then cuts such a region into two runs at `length / 2`. In `Generate`, the plain body is built on a second thread while the elements body is built here. After the join, `QuickSize` runs on both bodies one after the other, and the estimates are compared within `kCloseEstimates`.

The midpoint cut assumes that encoding time grows with the number of bytes, and for this data it does not. With a longest match of 273, the encoder crosses a run of zeros longer than that in one step. Its time goes into the bytes that lie within 273 before a changed byte. Counting nonzero bytes misses this too, because a changed byte also makes the zeros just before it costly. So I want a measure of "busy" bytes: a byte counts when the next changed byte is fewer than 273 positions ahead. The cut should halve those busy bytes, not the length.

`SplitPoint` replaces the boolean check. It scans from the end, because the distance to the next change needs what lies ahead. `nextChange` starts at `length + kLongestMatch`, so trailing zeros past the last change never count as busy. A first pass with an unreachable limit (`SIZE_MAX`) counts every busy byte. If that total is under 128 KiB, the function returns 0. Otherwise a second pass stops where `busy / 2` is reached, and that index is the cut. Zero doubles as "no split". A real cut can't be 0, because reaching half the busy bytes at index 0 would mean half equals the whole. With a measure that tracks the work, I can also lower the minimum region length to 1 MiB. `Cut` then carries a `splitAt` offset in place of a bool, and the two runs become `splitAt` and `length - splitAt`. Only the elements correction (`i == 2`) is asked for a cut, as before.

In `Generate`, the plain body's estimate moves onto the second thread next to its construction. Building the plain body is usually the quicker job, so the main thread rarely has to wait. The elements estimate runs here after its body is made. When both linear bodies are under 1 MiB, I skip estimating. `EncodeSmaller` encodes both in full on two threads and keeps the shorter one. That costs about the same as estimating both and encoding one, and the choice is exact. If the thread can't start, the plain encode runs inline. A failed plain encode returns false. A failed elements encode, or one that is not strictly shorter, falls back to the plain result. Estimates are only taken for bodies of at least 1 MiB, so I use -1 as a "not computed" marker. When one body is small and the other large, the missing estimate is computed after the join, before the existing comparison, which stays as it is.

Edge cases to watch: a region of exactly 1 MiB qualifies for a cut. A region with many changes all packed into a short stretch may still fall under the busy threshold and stay whole. Ties in `EncodeSmaller` go to the plain body.

Tests should check several things. A region whose changes cluster at one end gets a cut near that cluster, not at the middle. Regions under 1 MiB, or with too few busy bytes, are not cut. Long zero runs between changes don't count toward the balance. On small inputs, `Generate` produces the smaller of the two full encodings, and every generated result still applies to reproduce the new data.